The device names each picture and language by a one-byte index, so only so many entries of one type can ever be reached. The tool does not respect that limit today. It will write a picture or language into a directory that is already full, and the device then stores it where no index reaches it. A directory that another writer has overfilled also gets no defined handling when it is read. Writes into a full directory should be refused with a message that states the limit. Overfull directories should still be read as far as indexes reach, and the user should be told how many entries lie beyond.

ReadDirectoryEntries parses a directory answer that starts with a little-endian 32-bit length (4 plus 32 bytes per entry), followed by fixed 32-byte entries. Each entry gets a 1-based Index, so the last of n entries carries index n. Because an index is one byte, MaxIndexedEntries caps what can be addressed. The write path has nothing that checks the directory it is writing into. It will therefore send a picture or language that the device files beyond the last index it can name.

For reading, I will cut the answer before it reaches the reader rather than teaching ReadDirectoryEntries to drop entries. IndexedPart checks the length prefix. If the length is below 4, past the end of the answer, or not a whole number of entries, it returns the answer unchanged with unnamed set to 0, and ReadDirectoryEntries keeps refusing such answers as it does today. If the count is within the limit, the answer also passes through unchanged. Otherwise the function keeps the first MaxIndexedEntries entries, rewrites the prefix to the new length, and reports the remainder as unnamed. That way the reader and anything else that consumes DirData see one consistent answer. The unnamed count goes into the done record so the window can show UnnamedEntriesText.

For writing, FullDirectoryText takes the action and the writer's own list, meaning the directory the host already holds, so nothing is sent before a refusal. It only concerns saWritePic and saWriteLang. Firmware is not indexed this way and always returns nothing. Only entries of the written type count, so 255 languages do not block a picture write. Holding MaxIndexedEntries or more is a refusal. One fewer is still allowed, because the new entry takes the last index. The message has to contain the limit. Since the check uses the host's list, an existing test that writes without setting host.Directory is never refused. A different writer with a shorter list can still overfill the device, which is exactly why the read side needs to tolerate that.

The tests need to cover counts of 0, 254, 255, 256 and 300. For each they should check the number of entries read, the unnamed remainder, the exact bytes of the trimmed part including the rewritten prefix, and that the last entry's Index and name match the last one kept. A mismatched answer must come back untouched with unnamed at zero. The refusal cases should mix actions, types and the held counts on both sides of 255, and check that "255" appears in the message.